The stack-depth test carries a small helper function that exists only to measure how many bytes of the painted thread stack were written. It is used once and adds indirection to a short test. The measurement should instead read directly inside the test body, with the reported depth, printout and bounds checks unchanged.

Today the test paints a vector of kStackSize bytes with kPaint and runs runExercise on a pthread using that buffer as its stack. It then calls deepestUse. That function counts untouched kPaint bytes from index zero upward and returns the size minus that count. In effect it finds the first byte that is not kPaint and measures from there to the end of the vector. The standard library already states that directly: std::find_if for the first non-paint byte, then the distance from that iterator to stack.end(). I will inline that expression with a one-line comment, add the algorithm include, and drop the helper. An explicit loop in the test body would be no clearer.

The edge cases match the old code. A fully painted buffer gives find_if returning end and a depth of zero, which the EXPECT_GT check still catches. A fully written buffer gives the whole size. I cast the iterator difference to size_t so the printf with %zu and the comparisons against 0u and kLimit keep their types. Nothing else in this file needs to change. The existing expectations already bound the measured value between zero and kLimit.